The database layer leans on process-wide state. Every `Database` quietly takes its attachments from one global connection pool and finds its credentials by itself. Nothing in a test, benchmark or request handler shows which pool or login it uses, and pool settings changed in one place leak into every other caller. Statements also take both the database and the transaction, so the two can disagree. I want database objects to receive their connection context explicitly, and a statement to follow from its transaction alone. Existing behaviour must not change: transactions, charsets, pooling, reuse and idle expiry should all work as before.

Today the tests build `Database db;` with no arguments, and `CreateDatabaseFromScripts(file, ...)` takes only a path. The connection context therefore comes from somewhere global. The pool tests make that plain: they read and restore settings through `ConnectionPool::Instance()`, and they read `CurrentStats()` and `IdleCount()` from that same singleton. Every statement is built as `Statement(db, transaction, sql)`, even though a transaction is always opened on one specific database. `SnapshotNowaitFailsAtOnceOnAConcurrentUpdate` has to keep `other` paired with `second` by hand, and nothing stops someone from passing `db` with a transaction started on `other`.

The root of this is the singleton. As long as `Database` reaches for `ConnectionPool::Instance()` on its own, no caller can give it a different pool or different credentials. A test that turns pooling off or shortens the idle timeout is changing state the whole process shares, and it can only undo that by saving and restoring. I considered a lighter fix: keep `Instance()` and add a way to swap the pool behind it. That keeps the hidden dependency, though, and the benchmark would still toggle a global. Instead, `Database` should be constructed from a `db::Connector` that carries a pool pointer and the credentials. The benchmark then owns a local `ConnectionPool` and reconfigures it directly. `CreateDatabaseFromScripts` takes the connector as its first argument as well.

For statements, the transaction already knows its database, so `Statement(transaction, sql)` is enough. Dropping the separate database argument removes the mismatch outright instead of checking for it at runtime. Handler code can use the read and write scopes built the same way, and the explicit `Commit()` calls in the benchmark and the session lookup go away. That last point needs a look wherever commit timing matters.

In this test file, every `Database` becomes `Database{test::TestConnector()}`. That covers the fixture member, the second connection in `CountRows`, `other`, `killer` and `missing`. Every statement drops its database argument. The pool fixture switches to `test::TestPool()` for saving, configuring, clearing idle attachments and reading stats. This probably only works if `TestConnector()` points at that same pool, so I need to confirm both helpers share one instance. Otherwise `ReusesAttachmentsAcrossConnects` would compare stats from a pool the fixture database never used. Outside this file, the users module, the user-database tests and the benchmark all need the same rework. Any other caller of the old three-argument `Statement` or of the default `Database` constructor also needs a look.

A few edge cases deserve attention. `CountRows` opens a second database on the same file after the fixture's transaction has ended, and it must still see only committed rows through the shared pool. `BrokenAttachmentIsReplaced` deletes an attachment from under the pool and relies on `validate_after_idle` of zero to discard it on the next connect. `FailureCarriesTheClientMessage` connects to a missing file and must still throw `DatabaseError` with the new constructor. The test that disconnects with a transaction still open must keep committing on disconnect.

No new behaviour is being tested here. The existing assertions should pass unchanged against an explicit connector. That covers the charset round trips, type conversions, commit on release versus rollback, NOWAIT conflicts, the reuse counter rising by one with no new attachment, the disabled pool giving a fresh attachment id and no idle entries, and idle attachments closing after the timeout. If any of them drifts, the explicit pool is not the one the databases actually use.